The EEPROM page's chip selector is getting two new entries ahead of the 24C04, probably smaller chips, so the list grows at its front. This test must keep driving the 24C04 in the simulated socket. Otherwise the command-exclusion checks run against the wrong chip size.

These command-exclusion tests pick the chip by its position in cbChip. Index 0 is meant to be the 24C04 in the socket, which matches the 512-byte "24C04.bin" image the tests put in place. Once two entries sit in front of it, index 0 selects a different, probably smaller chip. The tests would then read or program a chip whose size does not match the socket, and they would fail or prove nothing. I move both selections to index 2 and keep the comment naming the 24C04.

I could select by text with findText and avoid index drift. But the suite addresses the combo by index everywhere, including workspace.cbChipChange, which takes an index. So I keep indices and shift every one by two. That covers the other window tests, the hex-grid cases (24C08 becomes 3, 24C512 becomes 9), and the benchmarks. The tests should still pin down that index 2 gives a 512-byte image and index 3 gives ChipSize 1024.